When several scheduling strategies are tried for the same exchange phase, each one builds every transfer's route again from scratch, even though a route depends only on the transfer, the card and the phase's receive configuration. This repeats work for every attempt. The routes of a phase should be built once and reused by every schedule made for that phase, and the resulting schedules must not change.

Right now `greedy_pass` and `materialize_greedy_schedule_impl` start from `MaterializedSchedule::create(tile_count, transfers)`. `place` then calls `route_transfer` into a fresh `RoutedTransfer` on every append. Each strategy appends every transfer once more, so the routing is done again per strategy. Route results are independent of placement, so they can be shared. I'm moving `RoutedTransfer` out of the schedule and adding a `RouteCache` behind a `shared_ptr`. `create` takes it optionally, and `place` fills the cache lazily. Only successful routes are stored, so a failing transfer re-runs and gives the same error each time, which keeps error behaviour identical. Sharing through a pointer, rather than precomputing all routes up front, keeps routing lazy and lets each strategy fail at the same point it does today.

In this file both greedy entry points get a `routes` parameter that is forwarded to `create`, defaulted only in `greedy_pass`. `materialize_schedule_order` gets the same. The callers that run several strategies per phase still need a look so they can pass one cache through. `create` should check that the cache size matches the transfer count. A test should confirm that schedules built with a shared cache equal those built without one, and that a route failure repeats with the same error.